The main window class has grown too large. It owns the toolbar and actions, the section tree, the stacked pages, the tank table with its model and delegate, the script editor with its marks and review timer, and the list shown when a script is too big to edit. All of these sit as public members on one class, and the tests reach straight into them. The wish is to keep the window doing what it does today, but to move the configuration-editing view out of it so that each part can be read, changed and tested alone.

Today TfmMain holds everything as public members: ToolBar1 and the ac* actions, tvConfig, pcConfig with its pages such as tsTank, dsTank, DBGridEh1, mScript, and Config as a TTerminalConfig. Its source file also pulls in the tank table model and cell delegate, the script editor text, the script list model and the script marks. It carries the constants for column widths, row padding, the review delay after typing, the cap of 500 marked lines, and the note shown above a script too large to edit. The tests reach all of this through Window->, so the test code and the window layout are bound to each other member by member.

The window mixes two jobs. One is running commands and threads. The other is showing and editing one configuration. The editing side changes most, and it is where most of the tricky code lives. I want it in a view of its own, TConfigView. The window will hold that view, give its configuration to the commands, and hand outcomes back to it. The class comment must say this now, not that the window "copies it between its controls and Config". The Config member leaves the window.

I could keep the widgets as members and group them with comments. That does not break the header dependencies, though. The window would still include the tank model, the delegate and the script marks. Moving the view behind its own header lets the window drop those includes. It also lets the window forward-declare only what it still uses. The fixed controls, meaning the toolbar, actions, tree and caption, go together in a MainControls header. The view exposes what outside code needs through accessors: Grid(), Script(), Tanks(), TankPage(). The stacked widget becomes Ui().View. I would rather have a few accessors than public raw pointers. It probably makes sense to return the widget pointers themselves, since tests need the real widgets for focus and scrolling.

The keyboard test fixes behaviour that must not move. First, every command has its key and a tooltip naming that key: F5, F6 and F7 for the controller commands, and Ctrl+P, O, S, L and H for the rest. Second, Tab walks the toolbar buttons in order, from load and save through config, read, write, compare, traffic and history. It then goes to the tree and then to the tank grid. After the split, the grid is created inside the view, so the tab order has to be set across the view's boundary, and this test checks that it still is. Third, a script longer than the page shows its vertical scroll bar, and a short one does not. This must hold for View().Script() after the move.

The fixture needs Ui() and View() helpers that return the controls and the view. Every test file changes from Window-> to these for the controls and the view, but the things they check stay the same. The main window test still expects the tank page at start, the caption "Резервуары", an empty tank model and an empty script. It still expects write and compare disabled and the toolbar order of 11 entries with separators.

For edge cases, the too-large script note and the 500-line mark cap now live with the view, and I need to confirm that their tests follow. The device name is now shortened by character count, with DeviceTextChars at 14, instead of by pixel width. That deserves a look in the status-area tests. The failure text helper keeps its behaviour: it uses the shown message for our own Exception and the local-8-bit what() for any other failure.